The core still speaks the language of the old desktop form. Its entry points are named after window events (FormCreate, FormClose), it reports through a "presenter" that is asked to show message boxes and open a wizard, and everything sits in one flat namespace. The headless runner has to pretend to be a GUI to use it. The core should instead report plain events, with start and shutdown named for what they do, so that the headless runner can drive it without GUI concepts.

Today RunHeadless builds a HeadlessPresenter and a NoNoIPClient, calls core.FormCreate(), and checks for CreateResult::SecondInstance. It calls FormClose() both on a failed start and after sigwait returns. Inside, FormCreate only enters the first-run path when presenter_.OpenFirstRunWizard() returns true. A headless presenter presumably declines, so the wizard question depends on a GUI callback answering no. I am replacing that with a Setup flag, HasFirstRunWizard, which the headless runner sets to false. With that, the core itself decides whether a first start waits, instead of asking a callback that may have side effects. Messages become events, MessageRaised with a CoreMessage, rather than box requests. The headless side then takes a TerminalEvents sink in place of the presenter. The core moves into tolvex::app, and this runner moves into tolvex::program.

The runner's control flow has to stay the same. A second instance still returns 0. A non-Running state still shuts down and returns 1. A signal still ends in a shutdown and 0. Every caller of FormCreate, FormClose, MenuStartStopClick and StartStopCaption needs updating, probably including the desktop tray code. Tests should pin down three things: with the wizard flag false, a Start with key Start at 0 still starts normally; with it true, Start returns WaitingForWizard and raises FirstRunWizardNeeded; and a second instance raises a Notice message.